Jumping to the end of a long list (Ctrl+End, or selecting the last row) makes the grid wait until the whole list has been counted, so on a list of millions of rows the operator stares at a frozen window. The end of the list should show at once, read backwards from its last row, even before the count arrives. When the count does come, the rows already shown, and the row the operator is on, should settle into their true places without jumping out of sight. Jumps into the middle of a list should also not have to skip every row from the top.

Today the model reads pages forward by keyset and the end backwards, but the end can only be placed once `m_total` is known, so `DataGrid::selectLast` calls `m_model->waitForCount()` first. A jump into the middle reads by offset from the start, so a row near the end costs a scan of nearly the whole list. The count runs on its own connection, but anything that needs a position past the rows read so far still has to wait for it.

My plan is to place the end provisionally. `readLast` reads the last page backwards and puts it at the server's row estimate (`estimatedCount`), setting `m_total` to that estimate and marking it with `m_provisional`. `totalsKnown` must then report false while the total is only an estimate. Pages placed this way are flagged `fromEnd`, and `tailStart` finds where that tail begins. When the real count arrives, the tail shifts by the difference and `endMoved` is emitted so the grid can scroll back to the current index. Offsets for mid-list jumps then skip from the nearest known place: the start, the end, or a page already held. The catch is that an offset can only skip rows that one statement returns. With a nullable order column, the rows after a bound can take two statements, split where the nulls begin, so `seeksInOneStep` has to guard that. `boundOf` builds a keyset bound from a held row, and `dropTail` discards the tail when it can no longer be trusted. If the rows read from the start already reach the end, `readLast` simply returns the last row. It returns -1 for an empty list.

The grid hides its vertical header, so a sudden jump in row count costs nothing per row. A test should make the estimate wrong in both directions, in key order and in a nullable column's order in both directions. It should check that the rows near the end, read backwards, and from the start match the server's order before the count. After the count, it should check that persistent indexes land at their counted rows and that the whole list reads correctly.